The data-driven test that checks a picture is decoded at the requested size is hard to read and easy to get wrong. Each row strings six loosely typed values together with stream operators. The fit mode is passed as a bare int and cast back. Every row also has to spell out a zero padding it does not use. The test should be restructured so that each row reads as one named case with its real types. Padding should be optional, so only the large-file case mentions it. The behaviour being checked should stay exactly the same.

Right now decodedAtTheSizeAsked_data declares six columns: original, progressive, asked, fit, result and padding. Each row streams a QSize, a bool, a QSize, an int, a QSize and a qint64 in that order. The fit column is an int because PictureDecoder::Fit is an enum class. So the data function converts Stretch and Within to int, and the test body casts back with PictureDecoder::Fit(fit) before calling PictureDecoder::decode. Every row ends with 0ll except the 40 MB case, which pads by 40ll << 20. The body then needs six QFETCH lines. A mistyped literal, such as a plain 0 instead of 0ll, would fail only at runtime, when QTest finds a type mismatch.

I want one aggregate per row. That means a small struct in an anonymous namespace with the fields original, progressive, asked, fit, result and padding. fit is typed as PictureDecoder::Fit, and padding defaults to 0. Rows then become brace-initialised Decode values with nested size braces. The comment about the large file being decoded mapped stays. The body fetches a single Decode and unpacks it with a structured binding in the same field order. fit can then go straight into decode without a cast.

Another option is to keep the columns and just register the enum as a metatype so the int cast goes away. That fixes only one of the problems. Rows would still be six positional stream items, and padding would still be spelled out everywhere. The struct also lets the default member initialiser drop the trailing zero. Using it as a QTest column needs Q_DECLARE_METATYPE(Decode). That macro must sit at global scope, after the anonymous namespace closes. The struct is an aggregate with a default member initialiser, which C++14 and later allow. The structured binding needs C++17, which the project probably already targets; I should check the build settings.

There are edge cases in the ordering. Aggregate initialisation is positional, so the field order has to match the meaning of each row exactly. The binding must list the names in that same order, or asked and result could swap silently, since both are QSize. The padding field has to stay last so rows can leave it out. Rows keep their names and values: show portrait, show progressive, the two thumbnails, thumbnail small, and the 40 MB file. Expected results are unchanged, for example 9×128 for the tall portrait and 50×40 for the small picture that is not upscaled.

Nothing outside the test should need to change, because PictureDecoder::decode already takes a Fit. The test keeps pinning down the same things. The decoded size must equal result for both Stretch and Within. Progressive and baseline files must both be handled. Small pictures must not be enlarged under Within. A file padded well beyond the picture must still decode through the mapped path, and the centre pixel must keep blue at 254.